When slurs are reattached to the first entry of a range, a refused mark operation goes unnoticed. The old mark is deleted before the new one is written, and nothing checks whether the host accepted the new one. The shape is then pointed at the first entry anyway, and that entry is given the shape-end flag unconditionally. A refusal can leave a slur with no mark at its end, or an entry that claims to end a shape it has no mark for. Reattaching should keep the shape, its marks and its entry flags consistent, and any refusal should be reported through the `failed` out-parameter.

Today `MoveEntryMark` works in this order. It walks the marks on `from`, deletes the one carrying the shape's number, and clears `from`'s shape-end flag if no marks are left. Only then does it save a fresh mark on `to`, and it returns nothing. `AdjustSlursToRange` calls it from two near-identical branches, one for the end and one for the start. Each branch then repoints the segment at `first`, saves the shape and sets `reattached`. After the loop, any reattachment stamps `tgf::kSmartShapeEnd` onto `first`.

If `SaveNew` is refused, the old mark is already gone, and `from` may already have lost its flag. The shape is still repointed, saved and counted as changed. `first` is flagged even though it holds no mark for the shape. The `DeleteData` result is ignored entirely.

I am reversing the order and making the helper return `bool`. First I save the new mark on `to`, and bail out if that is refused, at which point nothing has been touched. Then I delete the old mark, bail out if that is refused, and only then clear `from`'s flag. In `AdjustSlursToRange` I fold the two branches into one. The end still takes precedence when both `e` and `s` sit away from `first`, just as the old else-if chain did, so that choice does not change. On a refusal the branch sets `*failed` and continues, without repointing or saving the shape and without counting it as changed. A failed deletion is reported as well, though it leaves the new mark on `first` behind.

I am also dropping the blanket flag on `first` along with `reattached`. I could instead keep a per-entry flag and set it only on success, but it is cleaner if the flag follows the mark that was actually saved. I still need to confirm that saving an `FCSmartShapeEntryMark` sets the shape-end flag on its entry. If it does not, I need to set it in `MoveEntryMark` after a successful `SaveNew`, because the comment on `EndsAShape` relies on that flag.

Tests should cover several cases. A refused `SaveNew` should leave the original mark and flag on `from`, leave the shape's segment unchanged and set `failed`, and `AdjustSlursToRange` should not report a change for that shape. A successful move should leave exactly one mark on `first`, with the flag set. It should also clear `from`'s flag only when that was its last mark. A shape with both ends away from `first` should move its end. A start-only move should repoint the start segment.